The dialog readability tests drive the preset bar's dialogs by button position and by waiting a fixed time. They assume the expected dialog is open and crash if it is not. They never check that the button used to close a dialog really does nothing: a "Cancel" that saved, deleted or opened another dialog would pass. A failure inside a helper also lets the test run on. I want these tests to press buttons by their text and wait until the dialog has actually closed. They should report clearly which dialog, button or theme went wrong, and prove that closing changes nothing.

Today checkAndClose takes newestDialog, asserts that it exists and that its name matches, takes a picture and checks readability. It then clicks whatever button is last and runs the message loop for 30. The steps between checks are rougher still: `newestDialog (e)->getButton (0)->triggerClick()` is followed by another fixed 30 of message loop. If no dialog is open, that dereferences null and takes the whole run down. If button 0 is not "Save" or "Delete", the test silently follows a different path. The folder chooser test has the same fixed wait before it looks on the desktop, and again after `editor.reset()`.

The dialogs end through the message loop, so a fixed wait is a guess. The honest condition is "the dialog is gone". I'll hold a Component::SafePointer to the AlertWindow, trigger the click and use runMessageLoopUntil until the pointer clears. Once it has cleared, whatever the button does has run. I'll do the same for the folder chooser, moving its desktop search into a small folderChooserOnDesktop function so I can poll it both for appearing and for going away. Pressing by text through getButton(buttonText), and typing through getTextEditor(fieldName), each checked for null, makes the scripted path readable and fails with a message instead of a crash.

The bigger gap is that checkAndClose never proves that its closing button is inert. A dialog whose last button is "Cancel" (or a message's single button) should leave everything as it was. So before pressing I'll snapshot every file under the preset folder with its bytes, recursively and keyed by relative path. After the dialog closes, I'll assert that no new dialog opened and that the snapshot is unchanged. One subtlety is the Replace Preset case. The preset was just loaded, so a mistaken save over it might write identical bytes and go unnoticed. I'll change masterVolume right after loading so that any save produces different content.

The helpers use ASSERT_*, which only returns from the helper itself. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or one missing dialog would cascade into confusing follow-on failures. That also means findDialog hands its result back through an out-parameter rather than a return value, since fatal assertions need a void function. I'll add a SCOPED_TRACE with the theme name so a failure says which of the three themes broke.

There is an edge case in the "nothing opened" message. If a dialog did open, I print its name. That dereference is only evaluated when the assertion fails, so it is non-null then. Reading the closing button's text before pressing matters too, because the window is gone afterwards. And the trash path is still replaced with a plain file to force "Preset not deleted", then cleaned up. The file snapshot around that dialog's close still applies, and the deletion attempt itself happens during the "Delete" press, before the snapshot is taken.

The tests should then pin down four things: each named dialog appears where expected, the named buttons exist, each press closes its dialog within the loop, and closing any dialog neither opens another nor touches a preset file. For the chooser, they should check that it shows up and is gone once the editor is destroyed. The final `EXPECT_EQ (newestDialog (e), nullptr)` remains as the sweep at the end of each theme.